When I press OK in the settings dialog with several things wrong, the message does not always point at the first box. For example, if the address box still holds this PC's own address, as "Copy settings" leaves it, and the gateway or DNS box is also wrong, I am told about the gateway or DNS and the cursor goes there. The dialog should take the boxes in order. A problem with the address, including that it is this PC's own or does not fit the network, should come first, and the message should show the address exactly as I typed it.

Right now Button1Click runs ValidateSettings over all four boxes and refuses with whatever problem it returns before it asks anything about the network. CheckAddressOnNetwork only runs once every box parses, and it works from the parsed settings.ip and settings.netmask. So a check that is really about the first box, that the address is this PC's own or lies at a subnet's end, loses to a malformed gateway or DNS, and the focus lands in the wrong box. The message is also built from the address as it reads back after parsing, which may not match what the user typed.

I want to keep ValidateSettings as the single source of per-field problems rather than duplicate its rules here. I take its result first and refuse at once only if the problem's field is SettingsField::ip. Otherwise the address parses, so I re-read it with ValidateField, and that std::get relies on ValidateField and ValidateSettings agreeing on the ip field. The netmask may still be bad at that point, so I validate it alone and pass it to CheckAddressOnNetwork as an optional. That function therefore probably needs to accept an optional netmask: with no usable mask it can still catch the PC's own address but cannot judge subnet ends. I still need to look at that signature and at its other callers. On a network problem I overwrite its text with typed.ip. Only after that do the other boxes' problems come out, and only then do I take IPv4Settings from the result.

Tests should cover four cases. The PC's own address together with a bad gateway must give address_of_this_pc, with focus in the address box. The own address with a malformed mask must still be caught. The message must echo the address as typed. A clean address with a bad DNS must still report the DNS.